The sqlite query helper in this test file sits in an anonymous namespace, so it is private to this translation unit. The CLI tests also need to read a single value back out of a database file, and they should use this helper rather than keep a second copy. The helper should be reachable from the CLI tests without changing how it behaves.

Today `Query` opens the file with `sqlite3_open` and wraps the handle in `SqliteDb`. It prepares the SQL and wraps the statement in `SqliteStatement`. It returns the first column of the first row, or an empty string if the prepare fails, no row comes back, or the value is NULL. Because it lives inside `namespace {`, it has internal linkage, so another test file such as cli_test.cpp cannot link against it. The smallest fix is to move the function, unchanged, out of the anonymous namespace into `lumigrab::cli` just above it. I'll update its comment to say cli_test.cpp uses it too.

The other file will then need a matching declaration in `lumigrab::cli`, with the same signature, taking a `std::filesystem::path` and a `std::string` and returning a `std::string`. Its own copy, if it has one, must be deleted or the link fails on a duplicate symbol. Putting the helper in a shared test header would also work, but it means a new file. Now that the symbol has external linkage, nothing else in the test binary may define `lumigrab::cli::Query`, and that still needs a check. No behaviour changes, so the existing tests that use `Query` should pass as before.